Writing files has three gaps today. Saving a file whose name is at or near the longest a name may be fails, because the hidden temporary made beside it is longer still. A process that is killed or interrupted mid-write leaves temporary files behind, and nothing ever removes them. Callers that must read a file by name inside a chosen folder have no way to refuse a name or link that leads outside it. Wanted: a name of any legal length can be written, an interrupted writer leaves nothing, or leaves only debris the next writer clears, and reads confined to a folder.

Right now the temporary beside a target is its folder, a dot, the target's own file name, and a suffix of a dot, twelve hex digits and ".tmp". Because the target's name is part of the temporary's name, the temporary is always longer than the target. A name close to the limit, such as 85 three-byte characters making 255 bytes, cannot get a temporary at all, so both ReplaceFileAtomically and StagedFile fail on it. The fix is a fixed-length name that does not depend on the target: ".zlv-", then twelve hex digits, then ".tmp". The folder part also has to be stored apart from the name now. StagedFile gets m_folder for that, with "" meaning the working folder, which the system sees as ".".

A fixed pattern also lets me find leftover temporaries. Before a writer first writes into a folder, it can remove files matching the pattern. The risk is removing one that another running writer is still filling. So each writer holds an flock() on its temporary for as long as the file exists, and cleanup removes only the ones nobody holds. A temporary that a running writer holds is never touched, and that promise goes into the header.

Where the file system allows it, a file with no name is better still. CreateFileExclusively and StagedFile can open with O_TMPFILE and then use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, so a killed process leaves nothing behind. That means FileSystemCalls needs an open hook and must swap link for linkat with flags, so tests can both refuse O_TMPFILE and stall a write. There is one trap here. A nameless file disappears when its last descriptor closes, yet StagedFile closes m_fd once the sync is known. So I keep a second descriptor, m_hold, taken from m_fd, which keeps the file and the lock on a named temporary alive until the file is published or dropped. If O_TMPFILE is refused, the writer falls back to a named temporary. ReplaceFileAtomically always uses a named temporary, since it renames over the target.

For SIGINT, SIGTERM and SIGHUP I add an opt-in call that removes this process's named temporaries and then ends the process the way the signal would have. The handling can't happen inside a signal handler, so the signals are blocked in every thread and one dedicated thread takes them. That is why the call must come before any thread starts. The list of live temporaries is allocated once and never destroyed, because a signal can arrive while exit handlers are running. When the process is abandoning its work, the list stays locked, so no writer can make a new temporary afterwards. If the process started with a signal ignored, as under nohup, that signal stays ignored.

Reading inside a folder comes in through FolderHandle and OpenBeneath. OpenRegularFileBeneath and ReadRegularFileBeneath fail with OutsideFolder, and their errors name the folder joined with the name. I pull the read loop out into ReadOpenFile, with its size hint, TooLarge limit, and the check for a file that grows while being read. The picture cache's private ReadWithIdentity can then go away. Its Load gains an overload that takes a folder and a name, and that overload and the existing one can probably share one loader that reads an already-open file. The other readers still need checking to see whether they should move to the folder-relative calls.

Tests should cover several cases. A 255-byte name should write correctly. A child process stalled in its first write should be set up three ways: replace, named stage with O_TMPFILE refused, and nameless stage. When SIGTERM hits a child that opted in, the folder should be left with no temporaries and the child should exit by the signal. When a child is SIGKILLed, the next writer should remove its leftover. A stalled writer that is still alive should keep its temporary. A child that started with SIGHUP ignored should survive a SIGHUP.